Two places decode the kernel's mount table separately, each with its own rule for octal escapes such as \040, and the rules disagree: one decodes out-of-range sequences like \777, the other leaves them as text. Mount points should decode the same way everywhere.

Here, unescapeMountField turns a backslash plus three octal digits into one character via strtol. The guard `field.size() - i > 3` means a backslash needs three characters after it, the same bound as the other file's `i + 3 < field.size()`. But this copy has no upper limit, so \777 becomes 511 truncated to a char. The other file's unescape, with its own nextField tokenizer, refuses anything above 0xFF and keeps it as text. I am deleting this copy and including the shared mount table header. The other file now uses nextMountField and unescapeMountField from it. Keeping the existing name means callers here need no edits, as long as the shared function resolves without clashing.

The shared version probably keeps the 0xFF check, which changes behaviour here only for malformed escapes. I still need to confirm the signature accepts what callers here pass, whether std::string or string_view. Tests should cover \040 in a mount point, \134 for a backslash, a trailing backslash with fewer than three characters after it, non-octal digits such as \089, and an out-of-range \777 staying literal in both files.